JPEG pictures are always written at one fixed quality (90), and there is no way to ask for smaller files or for better fidelity. JPEG 2000 has the same gap, since it is always lossless. Users saving many frames want one quality setting, from 1 to 100, that applies to every picture a run writes, in formats where quality means something. When no quality is given, output must stay exactly as it is today. Separately, a JPEG written from a frame that has been scaled should come out at the scaled size, not the frame's original one.

Today `JpegEncoder` passes the constant `kQuality`, which is 90, to both `tjCompressFromYUVPlanes` and `tjCompress2`. `jpeg()` builds it with no arguments, and the format table stores that no-argument factory. So nothing further along can change the quality. I'm giving the encoder a `quality_` member, set through an explicit constructor whose default is the renamed `kDefaultQuality`. I'm also adding a `jpeg(const EncoderOptions&)` overload that uses `options.quality.value_or(kDefaultQuality)`. That way an unset quality gives the same bytes as before.

I could have changed `jpeg()` itself to take options. I'm keeping it instead, because the table's `makeEncoder` slot has a fixed no-argument function type and every other format uses that slot. The tuned factory goes in a second, nullable slot that only JPEG and J2K fill. `makeEncoder(format, options)` falls back to the plain factory when that slot is null. The pipeline then holds one `EncoderOptions` and hands it to every encoder it builds.

I'm not clamping the quality in the encoder. The options comment says 1..100, and checking the range probably belongs where users enter the value. That place still needs a look.

While I'm in the encoder, I'm fixing the direct YUV path. It takes its size and planes straight from `frame.avFrame()`, which probably holds the unscaled picture. That means a scaled frame could be encoded at its source size. I'll add `!frame.scaled()` to the condition so scaled frames go through `toRgb()`. How `toRgb()` handles scaling needs a check, to be sure it produces the scaled size.

Tests should pin down four things. First, `jpeg()` and `jpeg({})` produce identical bytes. Second, a low quality gives smaller output than the default on the same frame. Third, that difference appears on both the YUV path and the RGB path. Fourth, a scaled, unrotated 4:2:0 frame decodes to the scaled dimensions.